On a high-DPI screen the progress gauge looks coarse. Its fill is measured in whole logical pixels and then scaled up, so on the main window's 24 x 105 gauge at 50% the filled edge lands on a rounded row instead of the exact device row. A colour gradient also steps only once per logical row, which gives visible bands. The bar's length and shading should follow the device pixels of the surface it is drawn on. The frame and everything else should look the same as at ratio 1, scaled up in whole blocks. This matters for users with scaled displays.

The gauge draws through a Canvas on its render buffer. Until now that buffer is allocated at the control's logical size, so every measurement in the gauge's Render is in logical pixels. The buffer is now gaining a ratio: RenderBuffer::Render takes a ratio, allocates an image that many times larger, and sets its device pixel ratio. DrawingRatio gives a widget's whole ratio. The canvas also reports a Ratio and keeps Width/Height in logical units, so frames, rectangles, pictures and fills come out as the same drawing in whole blocks. That leaves the gauge itself. With the bar's extent and gradient computed in logical units, ratio 2 would only double a 52-row fill. It would not give the exact 103 of 206 device rows. The gradient would also repeat each colour on two device rows.

So the gauge should ask the canvas for its ratio. It should compute the filled length and the per-row shade over the device extent, then draw each step as one device row. I could instead render the whole gauge at a doubled logical size, but that would also double the margins and frame thickness and change the layout. Scaling only the bar is the point. The frame, margins and background stay in logical units and rely on the canvas scaling them whole. The text should probably go through the font engine, which already masks at the larger size.

Edge cases: a ratio of 1 must give exactly the old pixels. Rounding of the filled length should happen once, in device rows. It should not happen in logical rows and then get multiplied. The direction matters too: upward fills from the bottom, so the fill's top edge is counted from the bottom margin. Margins of 1 mean device rows 0 and 1 and device rows 208 and 209 belong to the frame at ratio 2, and the gradient count should skip them. I still need to check the other directions follow the same path.

The test needs to reach the protected Render, so a small subclass draws onto an ARGB32 premultiplied image at a chosen ratio and then resets the ratio so pixels can be read directly. With the window's gauge at 50% and no inner frame, ratio 1 has red at row 104-52 and white just above. Ratio 2 has red at 208-103 and white at 208-104. The left frame columns at ratio 2 must equal the ratio-1 columns scaled to 4 x 210. For the gradient at 100%, ratio 1 should give more than 90 distinct colours down the centre column. Ratio 2 should give more than one and a half times that count.